The browse test window can't exercise several parts of the browse class. Print, the toolbox, a fully loaded record set and a list that scrolls by itself are all out of reach. The dialog has no Print or Toolbox button. The list always reports page scrolls. The window also never records which procedure number the update callback was run with. Tests such as "an entry deleted by another process is not printed" need each of these to be switchable per test, so those paths get coverage.

Today the test window declares its list with a fixed FlagVScroll | FlagPageLoaded and has only Insert, Change, Delete, Select and the locator. Init wires up the select control and the ask procedure, and nothing else. Run throws away its procedure number and only logs the request. So a test can't press Print, can't check that the right procedure ran, and can't switch the browse to a fully loaded file or a self-scrolling list.

I'll add Print and Toolbox buttons below Select, at 68 and 84 in the same column. Their control numbers come from the fixture header's enum. Each one is wired into the browse only when its setting asks for it. With settings_.print, the browse gets PrintControl and PrintProcedure set to kPrintProcedure. With settings_.toolbox, it gets ToolControl. FileLoaded is always copied from settings_.fileLoaded. The list flags pick plain FlagVScroll when listScrolls is set and keep the old pair otherwise. All the new settings default to false, so the default declaration keeps the old list flags. Init only touches the print and toolbox fields when those settings are set. Because the buttons are declared in every test, they will probably show up in the dialog even when unwired. That should be harmless, but any test that counts controls still needs a look.

Run will push the procedure number into a new procedures vector, next to the existing requests vector. A test can then confirm that a Print goes through procedure 2 rather than the ask procedure. The new fault test goes the other way: a row deleted elsewhere is not printed. It expects the changed-elsewhere message, an empty requests list, and a page that matches the database afterwards.